The main-window end-to-end tests check things that belong to other tests: the wording of the show/hide-toolbar menu item, the exact list of extensions the import panel offers, and the suggested file name and filter when exporting in one particular format. Each small change to wording, formats or naming breaks a broad scenario test that is really about something else, and makes it harder to tell what a failure means. I want these scenarios to check only what they are about: the diary flow, alerts and the files written. The finer details should be pinned once, where they belong.

Right now the first-start test asserts that `menuViewShowToolBar` reads the `MENU_TOOLBAR_HIDE` string. The import test asserts that `dialogs.panelExtensions` equals csv, orv, json and txt in that order. The export test clicks the `formatOrvaneREALStudioCSV` radio button, then asserts the suggested name "Orvane Old 2013.05.04 09.07.csv" and the filter "CSV (*.csv)". None of these is what those scenarios set out to prove. They tie three broad tests to menu text, the ordering of the format list and the file-naming scheme. The same trimming applies elsewhere: the trends window test now leaves its figures to the trends' own tests, and the separate mmol/L edit-sheet test folds into the decimal-point table.

I am dropping those assertions rather than rewriting them against different expected values, because they would stay fragile either way. Before relying on that, I still need to check whether the import extension list, the export naming and filter, and the toolbar label are covered by a more focused test. If one is not, it should get a narrow test of its own rather than remain inside these scenarios. In the export scenario I also stop choosing the Orvane format. Continue then exports in whichever kind the sheet has selected by default. The end state must still hold: no alerts, and exactly two files in the home directory.

What must stay pinned is unchanged. First start shows an empty diary with the right windows visible or hidden, and nothing is written to disk. Import shows the `PANEL_IMPORT` title and the join/replace alert with its message and buttons. Cancelling export hides the sheet, and continuing writes a second file without any alert.